The text number parser behind the mesh loader sometimes produces float values that differ from a correctly rounded conversion of the same text. Numbers with many significant digits lose everything past a fixed count instead of rounding it. Numbers with larger exponents go through a power function or a reciprocal and pick up extra rounding. Files exported with full precision can therefore load with coordinates off by an ulp. Every number should convert exactly as a standard C-locale conversion would. The result must not depend on the user's locale. Malformed or overflowing numbers must still be rejected.

Today ParseFloat reads the sign, digits, point and exponent by hand. It accumulates at most 19 significant digits into a uint64_t mantissa. Extra integer digits only bump the exponent, and extra fractional digits are simply dropped, so the tail is truncated rather than rounded. It then multiplies by Power10(exponent). That helper is exact only for non-negative powers up to 22. Negative powers come from 1.0 / small[-e], which is already rounded, and anything beyond ±22 goes through std::pow. Each of these adds a rounding step, so the final double and then the float can land on the wrong neighbour.

The fast path is correctly rounded only under narrow conditions. The mantissa must fit exactly in a double, which 15 significant digits guarantee. The power of ten must be exact, which holds up to 1e22. With both exact, a single multiply, or a divide for negative exponents, is correctly rounded by IEEE arithmetic. So I keep the hand parser but use the table directly, with v / s_Powers[-exponent] for negative exponents and no reciprocal. When digits > 15 or the exponent falls outside ±22, I hand the whole token to a slow path. Writing a full correctly rounded decimal converter is the option the code seems to invite, but it is a lot of delicate code. The C library already does this properly.

The snag is the locale: plain strtod would read a decimal comma under some user locales. So the slow path uses strtod_l with a C locale created once by newlocale. It copies the token into a 128-byte stack buffer and rejects tokens that don't fit. It also requires the whole token to be consumed and rejects non-finite results after the cast to float. The hand parser has already validated the syntax and checked s == end before this point, so strtod_l never sees hex or "inf". The sign stays in the text and strtod_l handles it. Since long tokens now go to the slow path anyway, the digit loops no longer need the 19-digit cap. The mantissa may wrap for very long inputs, but its value is then never used.

Edge cases: digits only counts once the mantissa is non-zero, so leading zeros don't push short values like 0.000123 to the slow path. Zero with any in-range exponent still gives zero, and the sign is applied afterwards, so -0 survives. Huge values overflow to infinity in the float cast and are rejected on the slow path, since the fast path never goes above about 1e37. newlocale and strtod_l need locale.h, cstdlib and cstring. Whether they exist on every platform the project builds for, Windows in particular, still needs a look. It may need _create_locale and _strtod_l.

A test should compare ParseFloat against a C-locale strtod-then-float reference. It should cover short decimals such as 0.1 and 1e-5, 17-digit exported values, and exponents like 1e-30 and 1e30. It should check that values just past float max fail and that a token of 128 or more characters fails. It should also set a decimal-comma locale with setlocale and confirm the results do not change.